Some grids' cells are fields of ";"-separated records, so a ";" typed there breaks the saved records; these cells should refuse it as well as refusing text Windows-1251 cannot hold. Any refusal should give the program's usual warning sign. The cell editor should stay inside its cell, not grow over the cells to its right as the text gets longer.

Right now CellDelegate::createEditor asks QStyledItemDelegate for its stock editor. If that is a QLineEdit it gets a Cp1251Validator, and whatever it is gets the grid's event filter. The stock line edit is Qt's expanding one, so it widens with its text over the neighbouring cells. The validator also knows nothing about ";". I could keep the stock editor and only pass a flag to the validator, but that would leave the widening in place. So I will build the editor myself: a plain, frameless QLineEdit. That also makes the validator certain to be attached instead of depending on qobject_cast. Cells hold only text, so always giving a line edit costs nothing, and the option and index parameters are no longer needed.

The validator needs to know whether this grid's cells are record fields. TStringGrid will expose RecordFields() for that, and TPagesDlg turns it on for the client grids. The validator takes the line edit as its parent, so its constructor can hook inputRejected to SignalRefusal. The flag is read each time an editor is created, so it has to be set before the first edit starts. Tests should check three things: in a record-fields grid a ";" is refused and RefusalsSignalled goes up; in other grids a ";" is accepted; and the editor stays the size of its cell while the text grows.